On Windows, an enumerated HID interface of ours carries no USB port, so the application cannot tell which physical port a device is plugged into. It also cannot recognise a device that comes back in update mode under another product id as the same unit. Enumeration should report a stable port for our devices. That port must be identical in normal and update mode, and it should stay empty rather than be guessed.

Today WinHidTransport::Enumerate opens each interface, reads its attributes and, only for our vendor and products, its capabilities, and then closes it. Nothing records where the device sits. The system API wrapper is getting a new virtual, LocationPaths, which walks up from the HID device to a parent that has DEVPKEY_Device_LocationPaths. The transport turns those strings into a port with the parsing helper. Because WinHidApi is abstract, the test fake has to implement it as well, or the tests will not compile.

In the fake, each FakeWinInterface gets a list of location paths, and the fake's LocationPaths returns that list for a known interface path and an empty list otherwise. A counter, locationQueries, lets a test check that only our own devices are asked, never a foreign mouse. The tests then need to pin down four things: the first path that names a port wins over an ACPI-only path, an interface with no paths gets an empty port, the query count matches the number of our interfaces, and the working-mode and update-mode devices on one physical port come out with the same port string.